Welding a mesh ends in two places with the same finishing step. That step renumbers the mesh's indices through the remap, swaps in the new position, normal and texture-coordinate arrays, and sets the vertex count. It appears once in the routine that rebuilds from the kept vertices and again at the end of the main weld routine. The two copies can drift apart, and then one weld path would leave a mesh in a different state than the other. There should be one definition of that finishing step, with behaviour unchanged, including leaving out-of-range indices for the later checks.

Right now `Apply` gathers the kept vertices into fresh `positions`, `normals` and `texCoords` buffers, using a parallel loop with `memcpy` of 12, 12 and 8 bytes. `WeldMesh` fills the same three buffers from `distinct[k].f`. After that, both run identical code. It walks `mesh.indices`, replaces each index below `remap.size()` with `remap[index]`, moves the three buffers into the mesh, and casts `n` to `std::int32_t` for `vertexCount`. That duplicated tail is the whole problem. If someone later changes how indices are rewritten or how the count is stored, they have to make the same edit in two places.

I'm pulling the tail into a file-local helper, `Replace`, inside the anonymous namespace next to `Weldable` and `Apply`. It takes the mesh, the three buffers by value, the remap by const reference, and `n`. Both callers pass the buffers with `std::move`, so nothing gets copied and the helper moves them on into the mesh. That means adding `<utility>`. I considered having `WeldMesh` call `Apply` instead, but that would need a `kept` list, and `WeldMesh` builds its arrays from the distinct records, not from surviving source vertices. Only the tail is really shared, so only the tail moves. The helper has to be declared before `Apply`, because `Apply` calls it.

The edge case to keep exactly as it is: an index at or past `remap.size()` stays untouched, so later validation can still report it, and the comment on the helper says so. The order of writes inside the helper stays the same, and `WeldMesh` still returns `u - n`. A test should weld a mesh that has duplicate vertices through both paths. It should check that the index values come out the same as before, that the array sizes are 3n, 3n and 2n, that `vertexCount` equals n, and that an out-of-range index survives unchanged.